New `bareme` and `cible` commands are coming. The sweep should write rows just like the batch (`lot`) output: same result column names, same result texts, same error text and decimal-comma hints. Today that logic is only inside the batch code path. A sweep would have to copy it, and the two outputs could drift apart.

Right now `CalculerLigne` builds the error column inline. It puts the refused column's name and " : " in front of the engine's message. For a refused `SMB5A` that isn't a negative value, it adds the hints from `IndicesMontant` and records whether they suggest the decimal comma. The batch writer's `EcrireEnTete` loops itself over `OrdreAffichage`, `ColonneErreur` and `ColonnesDetail` to write the header. `EcrireResultats` runs a separate loop to write the ten result texts, leaving a field empty where nothing was written. A sweep needs exactly these pieces, but it has no `TLigneCalculee`, only a `TAffichage` and the `SMB5A` text.

So I'm moving each piece into a free function in the header next to `CalculerLigne`. `ErreurLigne` takes the display, the `SMB5A` text and the options. It fills the error and returns the comma flag, which keeps `CalculerLigne` a one-liner. `AjouterNomsResultats` and `AjouterResultats` append their fields after the separator. The error field stays with the callers, because the batch flushes a long error through `sortie.champ`.

Tests should pin down three things. The batch header and rows must stay byte-identical. A calculation failure must carry no column name. A negative `SMB5A` must get no hints and return false.